Opening a saved set swaps its files into the working image store. A failure is undone, but if the program is killed partway through the swap, the store can be left holding a mix of the old loop and the new one, with work folders lying about. The set's record is also not checked before the swap begins, so a damaged set can replace a good loop. The loop also does not take the set's name. An interrupted open should be finished or undone at the next start. Leftovers from older versions should be cleaned up too.

Today OpenSet copies the set into a folder inside the store, moves the store's files aside, then moves the copies in, with the record last. A failure undoes the moves and RemoveTree discards the work folders. That only covers failures the running process sees. A kill between moves leaves nothing that says which files came from where, so the next start cannot tell a half-swapped store from a whole one. Nothing checks the set's record before the swap either, so a set the reload would reject still displaces the current loop.

I want the open to work like the pack and the save, which are gaining journals too. OpenSet takes a journalDir and writes a journal naming the store, staging and aside folders and the staged files before anything moves. The moves are written so each step can be taken again from any state a kill left: forward skips files already moved in, and back walks the files in reverse. RecoverOpen then finishes or undoes the open at start-up. CheckSetToOpen runs first and applies the reload's checks to a record that exists and is one record long. It reports each reason on its own line. The loop's name file joins LoopFiles just before the record, so the name travels with the set. Discard stops removing the whole tree and removes only loop files plus the store's record names. RecoverOldOpenFolders deals with folders left by versions that wrote no journal and returns a half swap to the store's own files.

Callers of OpenSet and the start-up path still need a look so they pass journalDir and call both recovery functions. Tests should kill the open after each move and check that recovery leaves the store wholly old or wholly new. They should also check that a bad record is refused before anything moves.